When the grid files are missing, kelvara-cli only says "Os Ficheiros et_lx_m.asc e et_lx_p.asc não existem !!". It does not say which folder it searched or how to point it at another one. Users are left guessing. The error should name the folder searched and suggest --grelhas PASTA.

Today `testa_presenca` throws a plain `falha(f.falta)` when either grid file is absent or unreadable. The message carries only the pair's sentence. `ficheiros_grelha` does not keep the folder it was built from. The CLI prints that sentence as it is. Someone whose grids sit elsewhere learns neither where the program looked nor that an option exists to change it.

I split the fix by layer. The library records `pasta` in `ficheiros_grelha` and throws an error that appends "Procurados na pasta" with the quoted folder. Every front end gains the location that way. The "use a opção --grelhas PASTA" sentence is CLI vocabulary, so it stays out of the library message. The CLI prints it when the result reports missing grids. In batch mode it gets the same input prefix as the other messages.

The library tests for presence and for the Lisbon route without grids must expect the extra line. The case where only one file of the pair is missing needs checking too. In this CLI failure table, the "grelha em falta" row expects all three lines, with {P} standing for the program folder and "/grelhas" after it. That needs the row's longer form ending in `true`, whose exact meaning I should confirm before relying on it.